In the coin programming dialog, several member widgets have terse, inconsistent names. The enabled checkbox is en_box, the four option dropdowns are dir_combo, cvf_combo, mint_combo and cc_combo, and the value spin box is val_edit. The rest of the window uses a descriptive "_box" style, as in channel_box and tolerance_box. The abbreviations are hard to read, and cc in particular does not say "country". Tests reach these widgets by name, so the names work as an interface. They should be clear and consistent, with no change to behaviour, layout, captions or tooltips.

Today build_view creates four checkboxes in the status group: cctalk_box, sel_box, fake_box and en_box. It also creates four combo boxes, dir_combo, cvf_combo, mint_combo and cc_combo, which are filled from direction_list, cvf_list(CvfListKind::kCoinProgramming), mint_list and country_list. Last comes val_edit, a TypedLimitSpinBox that holds up to 65535 while typing is limited to 255. take_view copies these widgets into the view struct's enabled, direction, cvf, mint, country and value fields, and render copies them back. The view struct's field names are already full words. The widget names are the only place with abbreviations, and they mix "_combo", "_edit" and "_box" suffixes.

The plan is to rename en_box to enabled_box, dir_combo to direction_box, cvf_combo to cvf_box, mint_combo to mint_box, cc_combo to country_box and val_edit to value_box. Each new name then matches the struct field it maps to, and every control gets the same "_box" suffix already used by channel_box and tolerance_box. A type-based suffix such as "_combo" for every dropdown would also be consistent. But the class already uses "_box" for both a QSpinBox and a QComboBox, so following that pattern takes the least churn. sel_box and fake_box stay as they are. fake already matches its field, and sel_box could become selective_box, but I'm keeping the scope to the ones that clash with their field names most.

The declarations in the class header change in step. Their types do not change: enabled_box stays a QCheckBox, the four dropdowns stay QComboBox, and value_box stays a QSpinBox pointer to the TypedLimitSpinBox instance. Nothing visible changes. The "En." caption, the "Channel enabled" tooltip, the "Dir.", "CVF", "Mint" and "CC" labels in the fields table, and the order widgets are added to the layout all remain as before. The comment about three typed digits stays above the value box construction.

The test file uses val_edit directly. It checks that a stored 1000 on channel 2 shows as "1000", that the value survives a new measurement, and that typing "1000" gives 100 and typing "256" gives 25. Those references move to value_box with identical assertions. I should grep the project for any other use of the old names, such as other tests, friend classes or signal connections elsewhere, since a missed one will fail to compile rather than misbehave quietly. That makes the compiler a fairly complete check here.

I see no edge cases in behaviour, because this is purely a naming change. The one risk is a textual rename catching an unrelated identifier. cc_combo and dir_combo are specific enough. en_box is short, though, so I'll rename it by symbol rather than by search-and-replace, to avoid touching something like "open_box" or "token_box" if such names exist.

For testing, the existing window test should keep passing unchanged apart from the names. It already covers the value spin box's round trip through render and take_view and its typed-input limit. If any test reads the direction, country or enabled widgets, it should be updated the same way. I won't add new assertions, because the behaviour isn't changing.